On the main window, several status labels and entry fields are sized by their current content and not by the largest value they can hold. A four-digit region, a negative exponent value, or a long dark-file name either clips, which can cut off the front of a number so it reads as a different number, or widens the window. Every field should hold its widest plausible value and show each number from its first digit. This should stay true in both languages and on a 1366 x 768 screen, both at start and after long use.

Today Body's constructor calls setupUi and then only sizes the tool box's pages. The widgets that show numbers keep their Designer sizes. These include BoxSize and Position, which are filled with asprintf of "(% 4d, % 4d)-(% 4d, % 4d)" and "(% 4d, % 4d)", plus Value, Value2, DarkValue, EShiftFromStd, EShiftOnTbl and ImgNo, and the small edits such as HWidth, VWidth, DarkExpTime and the deglitch factors. When a value grows, the layout either widens the window or the line edit scrolls, and the leading digits or the minus sign disappear. I am reserving a width for each field from a sample of its widest form, built with 8s and signs in the same format used at run time. I am not letting the text drive the size, because then the window's width would follow whatever the bars happen to show. DarkFileName has no numeric bound, so I cap its maximum width at the width of a typical name, and selectedDark elides the name in the middle with the full path as a tooltip.

The same width helper needs to go into SelectDataFiles, and the call that shows number starts into EOFSetup, SpecPane, Stats and ImgProc too. EShiftFromStd shows "-" when there is no standard. A test should fill the fields after a session of use and check that each line edit holding a number shows its text from the beginning, in both translations.